The headless runner can load a file, set registers and flags, and replay keystrokes, but it cannot start a tape program partway through a run. Scripted tests and batch runs need a way to name a tape program and the tick at which it should be started, as the interactive emulator can.

Today Run in the headless tool loads any files, applies registers and flags, and passes steps, ticks and keys straight to emulator->Run. Nothing carries a tape program. Reading the tape file belongs here rather than inside the emulator loop, because a bad file should fail early through Fail with the reader's error text, before any ticks run. So when options.program is set, I call homemicro::ReadTapeProgram on its file. If the read fails I return Fail(program.Error). If it succeeds I copy program.Program and options.program->tick into RunLimits, which now has program and programTick fields.

Building RunLimits as a named local replaces the inline brace list, so the new fields can be filled in after the read. The headless loop starts the program once, when its tick counter equals programTick. A test should therefore cover a tick of 0, a tick past the run's limit where the program probably never starts, and a missing or corrupt file, which should end with the error and no run.